When the tax-data download or the notice of assessment is saved and the query that checks whether the taxpayer already exists fails, the save treats the failure as "no such taxpayer" and inserts a new taxpayer row. That can leave the same SIN on two taxpayer records, with downloads split between them. A lookup error should stop the save instead, and the existing behaviour of the general taxpayer-finding call for other callers should stay as it is.

Today `TDDTaxDataOnePerson::FindTaxpayer` runs the select on `tb_taxpayers` inside a try block and returns 0 from a catch-all, which is the same value it returns when no row matches. `SaveIntoDB` in this file and the NOA `SaveIntoDB` both call it and read 0 as "insert a new taxpayer". So a locked database or any other SQLite error during the lookup turns into `InsertTaxpayer`. That is how a second taxpayer row for the same SIN can appear.

I will move the query into a free function that does not catch and that takes the database by reference. `FindTaxpayer` becomes a thin wrapper that keeps its catch-all, so any other caller relying on it keeps today's contract. Both save paths call the throwing function directly, and the function is declared in a shared taxpayer-rows header so the NOA file can use it too. In this file the lookup runs after the `save_taxdata` savepoint opens, so the exception should unwind the savepoint, and probably reach whatever handler the save already has. In the NOA path the lookup runs before its savepoint is created, so there is nothing to unwind there, and nothing is inserted either. I need to confirm how each save's outer handler reports the failure. Adding a separate error code to `FindTaxpayer` would also work, but it would change every caller's contract for no gain. I also make the new function bind an empty string for a null SIN, because it has no null guard of its own.

A test should force the select to fail, for example by dropping or locking the table. It should check that neither save adds a taxpayer row and that both report failure. It should also check that `FindTaxpayer` still returns 0 in that case.